When an import stops at a failing Set call, the report only names whole records: which were written, which one failed, which were never tried. That is too coarse. A failing call may already have stored some of its fields, and a record can mix fields that changed with fields the device already held. I want the import to say, for each field of each record the document names, whether it was written, failed, was never written, or was unchanged. When the device's log shows which settings were stored, that should decide; without a log, what the device reads back should.

Today `applyWrites` makes the planned calls in order and fills an `Applied` with instance names in `written`, a single `failed` and `not_written`, the fields of the failed call that reached the store in `failed_but_stored`, and the code. The existing test walks a document of pop3, smtp, smtp-event#2 and maintenance, fails each call in turn, and checks those name lists. It cannot tell which fields inside the failing record reached the store. It also cannot separate a field that was written from one the device already held.

The cause is that `applyWrites` reports at the wrong level and too early. It knows which calls returned what, but not what the device stored. So I am cutting `Applied` down to what the calls returned: `codes` of the calls made, and `code` of the failing one. A separate step, `reportWrites(device, values, writes, applied, log)`, produces one `FieldReport` per record the values name, in their order. Each report holds `written`, `failed`, `not_written` and `unchanged` field names. I considered keeping `failed_but_stored` and adding a per-field version beside the record lists. But that keeps two answers to the same question, and the call layer still cannot know what was stored. Deciding afterwards, from evidence, is cleaner.

There are two sources of evidence. With a `StoreLog`, the settings IDs it lists as stored are the written fields. Its `failed` ID is the failed field, and the rest of the differing fields are not written, whatever the record reads. Without a log, as on the device build, I read the record back and compare it with the wanted value. A field that equals the device's prior value goes in `unchanged`, which is why `Write` now carries `before`.

One edge case matters. The log can name a failure on a field that already held its value, because a read can fail too. In that case that field must show as failed, and the fields after it as not written, rather than counting it as unchanged. Records the document lists as empty objects name no values, so smtp-event yields only `smtp-event#2`.

The tests pin this down. In the failing-call test I am adding `"ssl": 0` to smtp, which is the fake device's own value, so it should always come back as `unchanged` while `port` moves through written, failed and not written as the failing index rises. I also keep the check that what reached the device is not planned again.

A second, table-driven test fixes the log's authority using the settings IDs for port, server, ssl and protocol. It covers four cases:
- port stored and server failed;
- nothing stored and port failed;
- port and server stored and ssl failed;
- nothing stored and protocol failed, even though protocol held 0 already.

All four run against a device whose first write fails, so a read-back alone would give different answers. The byte-order test discards the result of `applyWrites` explicitly, probably because the result is now marked as not to be ignored. The callers of `applyWrites` that used the old name lists still need updating to build their output from `reportWrites`.